padlink-keytest still reads the keyboard as bare integer codes: a zero prefix, then an extended code. This no longer matches how padlink reads keys. A character byte 0xFF cannot be told apart from "the keyboard cannot be read". The tool also ends through a platform exit call rather than returning normally. Since the keytest exists to show what padlink makes of each key, it should read whole keys the same way padlink does. It should keep its output the same: the name, the PC console codes and the action. It should still stop on any quitting key and report a keyboard that cannot be read.

Today the tool calls KeyboardOpen and then loops on KeyboardReadKey. A result of -1 means failure, and the comment admits that a 0xFF character byte gives the same value. A 0 means a special key whose extended code comes next. The tool names characters through CharacterName(int), where a negative code is "non-ASCII character". It names special keys through SpecialName(int), which decodes the extended code with KeyOfExtendedCode and falls back to "(special key 0x..)". It passes the raw int to KeyMap and leaves through PlatformExit with 0 or 1.

The rest of padlink is moving to a Keyboard object from PlatformOpenKeyboard. Read gives a SysResult<Key>, and the key map takes a Key, so the keytest must follow or it stops building. The key codes header also moves to keys/key_codes.h. The run loop polls the same object and turns a failed poll into a key without action. I want the keytest to read with Read and to print exactly what it printed before. The point of the tool is to let someone compare keys against the old console codes.

For characters, CharacterName takes an unsigned char, and "non-ASCII" becomes code >= 128 instead of code < 0. The ranges for Ctrl+A..Z and Ctrl+\ ] ^ _ stay as they are. For special keys there is a subtlety. A Key now carries its form, so Shift+Up can arrive distinct from Up, yet both share extended code 0x48. The key map treats them alike. The old tool, decoding from the code, showed such a key under the plainer name. I keep that by round-tripping: build ExtendedCode(special, form), then decode it with KeyOfExtendedCode into the name and form to print. If decoding fails, the key's own special and form remain, so nothing prints garbage. The "(special key 0x..)" fallback goes away, because a Key always names a special key. The codes column still shows 0x00 followed by the extended code, and characters show their single byte.

I move the loop into a small ShowKeys(Keyboard&) function that returns a status. main then returns it instead of calling PlatformExit. A failed Read prints the same stderr message and gives 1. A key whose mapping is kQuit gives 0 after its line is printed, as before. Because the keyboard is held in a unique_ptr, returning lets its destructor run. That probably restores the terminal the way PlatformExit used to, but I still need to check Keyboard's destructor to be sure. The 0xFF ambiguity disappears, since failure is no longer a value in the same range as bytes.

Other pieces change alongside this one. KeyMap becomes a function of Key driven by a table. In that table a special key acts as the character its console code is: Up and Shift+Up as 'H', Alt with the keypad star as '7'. Delete and Shift+Delete quit alongside Esc and 'S'. The run loop and the key map tests move over too. Any other caller of KeyboardReadKey or KeyboardTakeKey probably needs the same treatment, which still needs a search.

Tests should pin down that every key maps to what the reference table says of its PC console code. They should also check that a default Key does nothing, and that commands 1 to 32 have no gaps, with Enter and Space both giving 26 and '0' and Ctrl+Up both giving 10. The keytest's own naming sits in an anonymous namespace, so I check it by hand. Shift+Up should print as Up with codes 0x00 0x48, a byte 0xFF should print as non-ASCII rather than as an error, and Esc should end with status 0.